The guest-house test fixture has its own small builders for catalogue items, contacts, hosts and July dates, plus private counters for the next identifiers. Other test fixtures need the same data: the demo invoice tests, for example, are gaining tourist-tax coverage. The inline copies will drift apart as tables like Prestation and Contact change, and each fixture will end up seeding rows a little differently.

The guest-house fixture should build its catalogue and contacts with the builders shared across the test suite. Its tests should produce the same rows as today, and its own copies of the builders should go.

Today GiteTest inherits from RequetesTest and defines its own helpers. article inserts a Prestation row priced at rate 1, which is 10 %, unless the item is without VAT. It derives HT as round2(prix / 1.1) and the VAT as the difference. chambre wraps article with type 0. contact and hote insert Contact rows with language 'FR'. juillet builds dates in July 2026 and iso converts a date to its database value. Two private counters, dernierArticle_ and dernierContact_, hand out identifiers, and contact raises its counter when an explicit identifier goes above it.

None of this belongs to the guest house. It is generic seeding that other fixtures want too. I am moving it to a shared support header, MaisonTest.h, which provides ConstructeurMaison. GiteTest inherits from that class instead of RequetesTest. That works as long as ConstructeurMaison still supplies the sql helper and round2 that the fixture and its tests rely on, probably by deriving from RequetesTest itself. That needs checking.

I could leave the helpers here and copy them wherever they are needed, or make GiteTest a base class for other fixtures. Copying creates exactly the drift I want to avoid. Inheriting from GiteTest would drag in its EnvironnementTest, DMCommun and DMVelorin members and its verified tables. A small builder mixin keeps the data helpers apart from the environment. The fixture keeps env, commun and velorin as members, and its constructor and table list are not touched.

The shared builders must keep the signatures and defaults exactly. That means chambre's price of 100, article's optional flags in their current order, the 10 % HT/TVA/TTC split, and the identifier counters that honour an explicit contact id. Existing GiteTest tests call these with positional booleans and compare against computed amounts, so any shift would silently change the seeded rows. The comment on the class changes to say the builders are shared. The real test is that the whole GiteTest suite passes unchanged against the shared header. I should also check that every other user of RequetesTest still compiles.